When a main menu uses the glyph-drawn owner-draw items, the titles in the menu bar get the same glyph column as the items in the dropdowns. They end up too wide and their text sits off to one side. Bar titles should be measured like plain bar entries, the caption plus 20, and drawn centred. Items inside the dropdowns, and every item in popup menus, should keep the glyph column.

Today UseGlyphItems routes every measure and draw through MeasureGlyphItem and DrawGlyphItem. DrawGlyphItem places the caption at rect.left + kGlyphColumn + kCaptionGap, so a top-level entry of a MainMenu reserves space for a glyph it never shows. The handlers already receive the sender menu, so I can tell a bar title apart: the sender is a MainMenu and the item's Parent() is the menu's Items(). I'll expose that check, plus a measure and a draw for titles, in the header next to the glyph ones. That keeps the rule testable and lets other owner-drawn menus reuse it.

Measuring uses MenuItemWidth with an empty shortcut, which probably yields caption + 20, and SM_CYMENU for the height. Drawing centres the stripped caption horizontally. The vertical centring that DrawGlyphItem does inline becomes a shared helper. A test should pin three things. A bar title measures caption + 20. A child of that title and a top item of a PopupMenu still measure caption + 15 + 20. The ink of a drawn title is centred to within a couple of pixels.